The test that measures how much CPU the plug-in editor's message thread uses gives inflated readings. While it samples thread CPU time, it keeps the message loop running with runDispatchLoopUntil. That loop wakes roughly every millisecond to check its clock, and on a loaded machine those wake-ups alone cost a few per cent of a core. All of it is charged to the editor. The measurement should instead drive the message loop the way a real host does, sleeping until an event arrives, so that the figure reflects only the editor's own work.

Today messageThreadShare records wall time and CLOCK_THREAD_CPUTIME_ID. It then calls runMessagesFor, which is juce::MessageManager::runDispatchLoopUntil, and divides the CPU seconds used by the wall seconds. The reason runDispatchLoopUntil behaves as a busy poll is probably that it returns on time only by checking the time about once a millisecond. Those polls land on the message thread, so they count toward the CPU figure. They have nothing to do with the editor, and no host loop does them. The measurement overstates the editor's cost, and most of all on a busy machine, which is where I least want noise.

What I want is the framework's own single loop step, juce::detail::dispatchNextMessageOnSystemQueue(false). It blocks until one event arrives and dispatches it. Because it is a detail function with no public header, I declare it myself in juce::detail. This is a coupling to framework internals, so it needs a look whenever the JUCE version changes. A blocking wait also needs something that ends it on schedule. I use a local juce::Timer that stops itself in its callback. I restart it whenever it is not running, with an interval equal to the time left, clamped to at least 1 ms with jmax so an interval of zero is never passed. The loop runs until the high-resolution counter reaches the end time. An overshoot of about one timer tick is acceptable, because the measured wall time comes from the actual elapsed time.

The old runMessagesFor stays for the other waits, where precision does not matter. Only messageThreadShare switches to the new loop. The test still checks the same share value, but it should now settle lower and more steadily under load.